The program-list test checks a hard-coded roster of eleven tool names, so it has to be edited by hand whenever a program is added and can fall out of step with the build's one program list. Nothing checks that the README introduces every program an operator gets. The test should follow the build's list, and it should fail when a listed program is missing from the README.

Today the ProgramList test reads LORVANE_PROGRAMS through its own local listed_programs helper. It checks that no entry repeats and that eleven literal names are all present. It then walks LORVANE_BIN_DIR against the list. The literal roster repeats what the build list already says, and it asserts nothing about documentation. Other tests also split LORVANE_PROGRAMS by themselves: the install test and the Debian package test. So the helper belongs in the shared test support, declared next to run_program. That way every packaging test reads the list the same way, and the local copy here goes.

With the roster gone I keep one fixed expectation, that lorvane-worker is listed, because an empty or broken list should not pass. Then I read README.md from LORVANE_SOURCE_DIR with an ifstream, which needs the fstream include. For each listed program I expect a HasSubstr match and say which program is missing. A substring match is loose, since a name that is a prefix of another would match through it. That is acceptable for "the README mentions it". A missing README gives empty text, and every program then fails, which is the right result. The bin-directory check stays as it is. The package description gets a matching check in its own test.